Two test files each read the triangle records of the converted data file with their own copies of the same parsing loop. The LWO2 tests keep the full record, and the polygon tests keep only the corners. The parsing should live once in the shared test helper header, so both suites read triangles the same way and cannot drift apart.

Right now the LWO2 test file has its own Triangle struct, a TrianglesOf function and a CornersOf function. They walk the data file from offset 48 in 16-byte records, taking three little-endian corner words and then ten trailing bytes: the attribute byte, ordinal, six texture bytes, texture number and pad. The polygon test file has a second TrianglesOf that repeats the same loop but keeps only the corners. If the record layout or its start offset changes, both copies have to be fixed by hand. I'll move the struct and both functions into the shared header next to LittleWord and LittleLong, as inline definitions. They get header-level names (DataTriangle, DataTriangles) so they don't collide with the polygon tests' own static TrianglesOf.

In the LWO2 tests a `using Triangle = DataTriangle` alias keeps UVs and the rest of that file unchanged. The polygon tests' TrianglesOf becomes CornersOf applied to DataTriangles. The loop bound still has to stop at a trailing partial record, so a short file keeps yielding nothing past offset 48. No new test is needed: the existing corner and texture assertions already cover the shared parser.